The game world view is still a shell for much of what the match logic asks of it. When the camera is told to move to a player, it stays where it is. Clearing the selection and starting a turn do nothing to the build menu or the HUD. Tile rebuilds, walker model updates, tile height, focus-arrow visibility and colour are all ignored. The board actions also have no way to play tile animations, collapses, named tile effects or camera shakes. The view should carry all of these out on the real visuals, so that a match plays and looks right.

Right now several GameWorldView overrides are empty bodies: ClearSelection, OnTurnStarted, RebuildTile, UpdateWalkerModel, SetFocusIndicatorVisible, SetFocusMoveLook and SetTileHeight. MakeCameraMoveToPlayerEvent ignores its player index and builds a CameraMoveEvent from the rig's current position to the same position, so the camera never moves. The board actions also need tile animation, collapse, visual removal, rotation sector, tile effects, camera shake and rig position. I'm declaring those as overrides in the header, so this file has to define each one.

Most of these are thin forwards. For anything tile-based I look up the visual with FindVisualTile and do nothing if there isn't one, because a tile may have no visual, for instance once it has been removed. The focus calls go through m_impl->GetFocusIndicator and drive the move arrow: visibility through SetArrowVisible, and look through SetArrowColour, where 0 is normal and 1 is red. The camera-shake calls go through m_impl->GetRig and treat a missing rig as not shaking. For the camera move I hand the work to m_impl->MakeCameraMoveToPlayer. It may return null when the player has no tile to look at, so callers have to accept a null event instead of a no-op event. That include of CameraMoveEvent is then no longer needed here.

PlayTileAnimation and StartTileCollapse take signed types and a negative value means "none". I check for negatives before casting to uint32_t and return 0 seconds in that case. The first returns the length of the AnimationPlayer, or 0 if none was started. The second returns the visual's animation length for the model type after starting the collapse, and the caller can use that as a wait time. PlayTileEffect maps an effect StringId to a VisualTile member function through a small constexpr table of names, from Cannon_Fire to Taxi_Dropoff. I could have used a chain of ifs or added a name-keyed entry point on VisualTile. The table keeps the name list in one place and leaves VisualTile's interface alone. An unknown name just does nothing. Comparing StringId(named.name) on each call is a linear scan over a dozen entries, which is fine at this scale.

ClearSelection and OnTurnStarted carry the actual rules. When the match is null, ClearSelection skips the menu and OnTurnStarted returns early. On a turn start, the build menu's active state follows whether the current player is local. Only for a local player with a valid Player do I call Update on the menu and invoke "_root.actionFrame.Update" on the HUD. ClearSelection deactivates the menu when the game is over, when the current player isn't local, or when that local player owns any harvester tile. I find that last case with CollectHarvesterTiles, and only when the map grid exists. In every other case the menu is left as it is. The end-turn dialog is hidden through "_root.HideEndTurnDialog" every time, even when there is no match. This depends on IsGameOver, IsLocalPlayer, MatchHud and AnimationPlayer, which pulls in Eliminations, RuleQueries, MatchHud and AnimationPlayer headers.

The WorldViewImpl helpers this relies on (MakeCameraMoveToPlayer, RemoveVisualTile, GetRig, GetFocusIndicator, GetHud, GetContext) and the VisualTile and indicator methods need to exist with these signatures. I'll need to confirm that, and add them if they're missing.

Tests should cover these points:
- Negative types return 0 and touch no visual.
- Unknown effect names are ignored.
- A missing visual or rig never crashes.
- ClearSelection deactivates the menu exactly in its three cases, leaves it otherwise, and always hides the dialog.
- OnTurnStarted activates and updates the menu only for a local current player.
- The camera-move event is null for a player without a tile.